The content-condition tests check a result's pass flag and its shown value as two separate assertions, usually by storing the result in a throwaway local first. When one of them fails, the report covers only half of what went wrong: it says the value differs but not whether the check passed, or the other way round. That makes the tests longer and their failures harder to read. I want each such assertion to compare the whole outcome in one readable string that gives pass or fail and then the file's value, so a failure shows both at once.

Right now the ContentsCondition tests (SnippetAroundTheFirstMatch, CountsCharactersNotBytes, FileWithoutTextFindsNothing) call evaluator.testContents, keep the result in a named local, and then run EXPECT_TRUE or EXPECT_FALSE on pass and EXPECT_EQ on actual. The same pattern appears in the Evaluation tests, including checks on sizes, sources and dates. These are two facts about one result, split across two assertions. When something breaks, gtest reports each half separately, and the reader has to put the pair back together. The named locals such as starts, pattern, missing, found, contains and absent exist only for that split.

I'll add a small helper template to the shared test header, next to the fixture, called shown. It works on anything that has pass and actual, so both a Check and an evaluator result fit. It returns "holds: " or "fails: " followed by actual. Then each pair becomes a single EXPECT_EQ against a literal such as "fails: no match in 68 characters" or "holds: …rty more characters ab cdefgh invoice again…". I'm choosing a string over a custom matcher or a printable struct comparison because a string gives the clearest diff with the least machinery, and the expected values are already strings. Where a test only cares about pass, such as the single-line EXPECT_TRUE(...pass) calls, I'll leave it alone. Dragging the value in there would add noise without pinning anything more.

There are a few cases to watch. An empty actual has to render as "holds: " or "fails: " with the trailing space, and the bare-extension and no-source checks rely on exactly that. In SnippetAroundTheFirstMatch, the startsWith case compares against outcome.checks[0].actual, so that expectation becomes "fails: " plus that value. The CountsCharactersNotBytes case builds its expectation from flags(30) around "é", and it keeps that construction with the "holds: " prefix. In the date test, the result local is still needed later for result.actual, so I'll keep it and fold only its two assertions into one. The shown literal there carries the narrow no-break space before AM unchanged.

Beyond the contents tests, the Evaluation tests get the same treatment. While I'm in the test files, the Tags test's repeated write-and-check lines can become a table loop that checks both platform::readTags and FileInfo::tags against the expected names for each stored value. An unused kNow constant in the Perform tests can go. None of this changes behaviour. The tests must still pin the same pass results and the same shown values as before, now in one assertion each.